The CLI can only run the existing scheduler, which may leave clashes or unplaced lessons. Users need a command that produces a complete, clash-free timetable or repairs a saved one. Scripts must also be able to tell from the exit code whether the school is impossible or whether the solver simply ran out of time.

This header defines the CLI's exit codes. There are four today: done (0), store failure (1), usage (2) and refused by a rule (3). It also declares one run function per subcommand. A new solve command needs a declaration next to runSchedule so the dispatch table in the runner can map "solve" to runSolve. Its outcomes also don't all fit the current codes. A proof that no timetable exists is close to a refusal, so I widen ExitRefused's meaning to cover it rather than add a code. Running out of the time or work limit is different: the input may be fine, and a retry with more time could succeed. It gets its own value, ExitOutOfBudget = 4.

The codes are integers that scripts depend on, so I append the new one and leave the existing values alone. The usage text's exit-code line has to list 4 and the wider meaning of 3. Tests should check that usage errors in solve return 2 with nothing printed to stdout, that the demo school solves with exit 0, and that the output is the same for the same seed.